When the integrity check runs on a keyed data file, it cannot tell which pages it actually read from the disk. A page of zeros in such a file is refused as unreadable, but one that is free and never read by the check is harmless. Today the check cannot separate the two. It ends up judging zero pages by scanning the file and matching the engine's messages, which is fragile and can report free pages as damage. The check should be able to learn exactly which pages it read, so that only zeros it actually met count as damage.

The checked file layer sits under the engine for every file. In xRead it passes the read to the system file. For a keyed main data file, it judges whole pages and refuses a page of zeros, records it as the refused page and fails the read. Reads shorter than kSmallestPage, which are the header's, are not judged. The layer already has its own file controls, one to take the refused page and one for the file itself, and forwards every other op to the inner file. Nothing records which pages passed through xRead. So a check that meets a refusal, or that wants to know whether a zero page on disk matters, has nothing to ask.

What I need is a record, kept by the layer, of the pages read during a check. I'll add a small object the check owns. It has a constructor taking the connection, page size and page count, a bit per page indexed from 1, and a note method. A third file control, kNotePagesRead, hands a pointer to that object to the CheckedFile; a null pointer stops the noting. xOpen sets the pointer to null. xRead notes before the system read, so a page that is then refused still counts as read, which is the point. The note marks every page from offset / pageSize + 1 through (offset + amount − 1) / pageSize + 1, kept below the vector's size. That covers reads that span pages and the header's short read of page 1. Going through the layer is better than re-reading the file beside the engine: only the layer sees exactly what the engine asked for.

Cached pages are the catch. A page already in the connection's cache is not read again, so the check would seem not to have read it. The constructor therefore calls sqlite3_db_release_memory after attaching, so what the check needs comes from the file. Pages still pinned by an open statement may not be let go. That probably needs the caller to finish pending reads first, and I should look at that. If the file control fails, the tracker clears its vector and stays unwatching. That happens for a file in memory or one of another layer, where the op goes to the inner file and probably comes back as not found. It also stays unwatching when there is no connection or the page count is not positive. The destructor detaches only when it attached. Only one tracker can be attached per file at a time, and all of this is for the connection's own thread.

Elsewhere, the connection's code that scanned the file for zero pages and matched "failed to get page" lines is going away. The check's caller probably needs to construct this tracker around the integrity check and consult wasRead for each zero page it is told about. The header documentation for the layer needs a line saying it now reports reads too.

Tests should pin down several cases. A zero page on a free page, which the check never reads, is not reported. A zero page inside a table is reported. Pages already cached before the check are still noted. A read spanning two pages marks both, and a read at the last page does not overrun. An in-memory database gives watching() false. After the tracker is destroyed, later reads do not touch it.